The formula-text test checks only each stored text's length, that it ends with CR LF, and three spot checks on particular lines. A swapped letter, a lost diacritic or a changed blank of the same length would still pass. The test also never checks what a reader sees. Picking a figure in the list should put that figure's complete text in the formula box and show its Arabic name. I want a test that fixes every figure's name and exact text, character for character, and checks that picking each figure in the list shows exactly that.

The test as it stands, have_their_lengths_and_end_every_line_with_cr_lf, builds a TestForm. It walks nine stores, txtCircle through txtHaram, and compares each text's size with a fixed number such as 132 or 458. It also checks that the text ends with CR LF and that the count of line feeds equals the count of CR LF pairs. After the loop come three spot checks. Line 8 of txtMkhrot must start with nine spaces followed by ح. Line 6 of txtMotwazi must end with a tab. txtMkhrot must contain U+064E. None of this catches a wrong character that keeps the length, and none of it goes through Combo1, which is how a reader actually reaches these texts.

That gap matters more now, because the formula box and its fonts are being reworked. The box becomes right-to-left and right-aligned, and the font fallback changes for signs like + = ^. I want the content itself pinned, so that any drift in it shows up as a readable failure and can't hide behind a matching count.

My plan is a table. Each entry holds the list index, the store name, the item name as Combo1 lists it, and the full text as a u16string_view written out line by line with explicit \r\n. Comparing whole strings with EXPECT_EQ means gtest prints both texts on a mismatch, so the broken line is visible. I could keep the lengths and add a checksum instead, but a failing checksum says nothing about where the difference is. I'm also not keeping the old spot checks as separate assertions, because whole-string equality already covers every one of them.

For each figure the loop calls userPick on Combo1 with that index. It then checks four things. txtGra must hold the figure's text. The figure's own store must still hold the same text. The list's listIndex must be the index just picked. The item at that position in the row's items must equal the figure's name. SCOPED_TRACE with the store name tells me which figure failed. Picking the figures one after another also shows that each pick replaces the box's whole content rather than adding to it, since every check compares against one figure's text alone.

The edge cases are in the text, so the table has to be transcribed with care. Blanks stand exactly as written. The txt4 line ending "رسم فيها " keeps its trailing space, as do "الهرم : " and "ع = ارتفاع المنطقة ". There are two spaces after "قَ =". The txtMkhrot continuation line starts with a run of spaces. txtMotwazi's last line ends with a tab before CR LF. The fatha marks in سطَ, قَ, نقَ and طَ must be present. The blank separator lines are just \r\n. Every text ends with CR LF. I also keep the Latin digits and signs like ^, ×, ÷ and the brackets as they are, because the font change elsewhere concerns signs such as +, = and ^.

I need toQString to compare the views against QStrings, and access to the combo's row items through f.w().at(list).row. The combo is also gaining a placeholder hint, which shows only while nothing is picked. This test always picks first, so the hint probably needs its own check elsewhere rather than here.